Saved designs can't be reopened yet. A design lives only as long as the session. When a user reopens a project file later, the pile design screen should show that design as it was left: pile shape and size, analysis top and tip, layer mode, method checkboxes and design load. It should then reproduce the same results straight away, with no questions and without overwriting the user's output file. If the kept design can no longer be run, the user should see why, not a half-filled screen. This matters so reopened projects show the same results they were saved with.

Today the only way to run a design on the pile design screen is StartDesignRun. It builds a DesignCase from the boxes, asks its questions first, then calls Design under a BusyCursor. A thrown exception is caught and turned into a Failed outcome with the kMsgAnalysisError critical message. On success the outcome is shown, and the case and outcome are recorded in document_. Everything after the call to Design assumes an interactive run: it writes to p_.OutputFileName and then switches on the outcome to drive the rest of the flow.

Reopening a project needs two things the screen doesn't have. It needs a way to put a kept DesignCase back into the controls, and a way to design that case without the questions or the output file. I won't copy the run block for the second one. I'll move the busy cursor, the try/catch, the ShowOutcome call and the document bookkeeping into one private helper, DesignAndShow, which takes the case and the DesignWrites. StartDesignRun calls it with the output file name and keeps its own switch on the result. The kept-case path calls it with an empty file name and false, so nothing is written. That way the exception handling and the recording in document_ can't drift apart between the two paths. The document also ends up holding the reopened case and outcome just as it does after a fresh run.

ShowCase fills the boxes. The shape index is 1 only when pileShape is 1, otherwise 0. I call OnShape so the section list follows the shape before I set the size text. The top and tip are set only if the case has them: the radio is checked, the text box enabled, and the value written in its shortest form. The layer radio is chosen by whether manualLayers is empty. The design button's text is set back to kAnalysis so it reads as it does after the layer screen was completed. Method values are copied only when the given vector's length matches methodValue_, so a file from a different method set leaves the current boxes alone. While setting those check states I block each box's signals so the handlers don't fire mid-restore. Finally the design load texts come from TextsOfBasis over the pipeline's method ids, and KeepDesignBasis stores the basis in p_.

DesignKeptCase runs the case and checks for completion. If it didn't complete, it shows the run's own message, or the generic analysis error when there is none, and returns false. If it did, it emits resultsRequested so the navigator moves on to the results screen and returns true. The false return lets the caller decide what a failed reopen means for the session.

Edge cases: a case with neither top nor tip leaves those boxes as they were, which is probably fine on a fresh screen but still needs a look if the screen is reused. A failing Design call must not leave document_ stale, and it won't, because DesignAndShow records the outcome either way.

The navigator and project-session code that reads a project file and calls ShowCase and then DesignKeptCase still has to be written. The header needs the new declarations too. A test should save a design, reopen it, and check that the capacity curves match the original. It should also check that a normal Analysis still writes the output file and that the existing navigation tests still pass.